In the NCMA seismic tensile-overstress check, a layer's dynamic force drops when the internal slope is steeper than its limit, and it keeps falling as the shaking grows. A steeper slope should never leave a layer carrying less dynamic tension than the slope at its limit does.

Today CheckSeismicTensileOverstress sets a layer's Fdyn to Pi times its share of the total anchorage length, divided by V.DFRc. Pi comes from the internal wedge's inertia. Past bintmax the wedge geometry changes. The KaEint expression treats the slope as level under the root, so the inertia can come out smaller than the dynamic increment the slope gives at its limit, and it then shrinks with larger acceleration. The consequence is that a steeper, worse slope passes a check that the limit slope would fail.

My fix is a floor. Fdyn becomes the larger of the current value and half of KdynHintLimit × A_cn × gamma_i × Ht over DFRc. That is the dynamic increment at bintmax, spread evenly. CalcKaRein has to compute KdynHintLimit: the KaEint evaluation becomes a lambda that can run at bintmax, and when bint ≤ bintmax the limit value equals KdynHint. I am flooring the force rather than rewriting the wedge search, because the wedge still decides the force wherever it gives more.

One thing still needs a look. The floor term is the same for every layer and does not use share, while the wedge term does. That needs checking before I treat the even spread as right.

Tests should do three things:
- Check that a slope just past bintmax gives an Fdyn of at least the limit case's.
- Check that Fdyn no longer falls as A_cn rises on steep slopes.
- Check that slopes within the limit give the same result as before.